Every benchmark and test that needs a fake device builds its own DeviceRecord by hand: it zeroes the struct and copies each fixed-size char field with memset, snprintf or strncpy. The same field-filling is repeated in many files and drifts between them. Test code should build a record from a few plain strings plus a type in one place, so fixtures stay consistent and short.

In this benchmark, MakeDevice zeroes a DeviceRecord with memset. It formats id, ip and host into the record's char arrays with snprintf and strncpys the product, extra, version and vendor literals, each bounded by sizeof minus one. Then it sets type and reservedValue. The concurrency test, the dialog tests and the other benchmark repeat this pattern with small variations. Some use snprintf and some use strncpy. Some fill version and extra and some leave them empty. One also keeps its own strnlen wrapper to turn a field back into a std::string. I want one test-support helper that takes the field strings in a fixed order (id, ip, host, product, vendor, and optionally version and extra) plus the type, and handles zeroing and bounded copying itself. A companion helper should read a field back as text.

Here I still format the id and ip into small local buffers, because they need printf-style formatting. The host becomes "pocket-" plus std::to_string, and reservedValue = 60 is still set after the call. The helper has to keep the old behaviour: unused fields stay zeroed, and over-long strings are cut off so the array still holds a terminator. That gives the same records as before, so benchmark numbers stay comparable. The cstring include can go. Each file has to pass version and extra in the right positions, since swapping vendor and version would pass silently.